The child-process wrapper still reaps its child by pid in some paths. The exit pump waits by pid when there is no pidfd, and the destructor hands the pid to a detached waiter thread. If the host has already reaped the child with waitpid(-1) or by ignoring SIGCHLD, that pid can be reused by another child of the host. This object could then wait for that unrelated process or take its exit status. The child should be waited for and reaped only through its pidfd, never by pid, so the host's other children are never touched.

Today PumpUntilExit wraps reaping in a `reap(block, status)` lambda that calls `ReapChild(h->pid, h->pidfd, block, status)`, plus a separate `finish` that drains both pipes and builds the result. The loop has two modes. With a pidfd it polls the pipes and the pidfd and reaps blocking once the pidfd is readable. Without one it first tries a non-blocking reap by pid on every pass. It bounds the poll to `kExitPollMs`, and when no descriptor is left in the set it either blocks in waitpid (no deadline and no `reapLock`) or sleeps and loops.

The pid-based mode is the cause of the problem. Once the host has reaped our child behind our back, `h->pid` names nothing of ours. A later child of the host can get that pid, and a waitpid on it reaps a process we never started. The same applies to the destructor's background waiter. Adding a check around the pid would not close this, because no check on a bare pid tells the two processes apart. The pidfd is the only handle that stays bound to our child, so I make `ReapChild` take only the pidfd and a blocking flag.

In the pump this collapses the two lambdas into a single `reap()`. It takes `reapLock`, calls `ReapChild(h->pidfd, true, &status)`, clears the pid, closes the pidfd, drains both pipes, and returns what `finish` used to return. Its return value is no longer checked, because it is only called when the child is known to have exited, or when exit can never be known. When `h->pidfd < 0`, `reap()` is returned at once, probably with status left at -1; I still need to check that `ReapChild` with a negative pidfd returns without waiting.

With a pidfd always present inside the loop, the poll set is never empty. That removes the empty-set branch, the waitpid fallback and the `kExitPollMs` poll timeout, so `set.Wait` takes `TimeoutUntil(deadlineMs, -1)`. The deadline check and the sleep on a failing `Wait` stay as they are. The caller that checks `PidfdSignalsExit` has to reap through the pidfd under `killLock`. The destructor has to reap non-blocking through the pidfd and, if the child is still running, hand the pidfd to a background reaper instead of starting a thread keyed on the pid. The header comment should state that reaping happens only through the pidfd.

Tests should pin down three things. First, a host that reaps our child with waitpid(-1) and then starts another child must find that second child unreaped after our wait returns. Second, the pump must still return with all output drained once the child exits. Third, a deadline that passes before exit must still give `kTimedOut`. Destroying an object whose child is still running must not leave it a zombie once it exits.